The queue window's "Удалить из очереди" button is clickable even when the queue is empty, although there is nothing to remove. When no record is waiting, the button should be greyed out. It should become usable only once the list holds at least one row.

Right now the constructor of TQueueForm creates remove_button_ and sets its object name and text, and never touches its enabled state. Fill loads rows_, picks the row whose id matches chosen_id (or the first one), and selects it only when rows_ is not empty. With an empty queue, nothing is selected, yet the button stays active. Pressing it then goes through CurrentRow with nothing behind it, which at best does nothing and offers an action that makes no sense.

I'll disable the button in the constructor so that it starts off "until Fill brings a row to remove". At the end of Fill I'll set it enabled exactly when rows_ is not empty. That covers refills after a removal empties the list, and refills that bring rows back. I could instead gate it on table selection changes, but Fill always selects a row when there is one, so the row count is enough. The test should open the queue window with nothing waiting and check two things: QueueTable has zero rows, and RemoveButton is not enabled.